A multi-row insert encodes every row of the statement on one thread before any shard's write begins, even when the shards are later written side by side. That serial encoding caps the speedup of parallel inserts, and the thread-local encoding scratch can grow to the full size of the statement. The goal is for each storage table's rows to be encoded within that table's own part of the work, so encoding runs in parallel with the rest. The per-thread scratch kept between statements should also be smaller. Inserted counts, row order within each table and the cache bookkeeping must not change.

Right now `insert_with_schema` calls `encode_rows` once for the whole batch. That function writes every key and stored value into a thread_local scratch string and copies the result into a single `entry_buffer`. Then it groups the views by the table `targets.for_key` returns, keeping the groups in order of each table's first row. Only after all of that does `for_each_part` spread the groups over threads, so all encoding happens on the calling thread. The parallel stage only covers `insert_rows`. For a large statement, encoding is probably a big share of the cost, and it stays serial.

I want to split grouping from encoding. A small `group_by_shard` step keeps the current find_if approach, which preserves first-row order, but it records only row positions per table and encodes nothing. `encode_rows` then receives one shard's position list and encodes just those rows, reading `keys[positions[i]]` and calling `append_row(batch, positions[i], ...)`. It returns that shard's buffer and views. The call moves inside the `for_each_part` lambda, so each part encodes and then writes its own table's rows. The `parallel` decision stays on `parallel_min_rows` as it is now.

An alternative is to leave the single encode in place and only parallelize the copy, or to split the shared buffer into slices. Neither removes the serial encoding loop, and one shared buffer would need coordination across threads. Giving each shard its own buffer is simpler and fits the thread_local scratch. Each worker thread already has its own scratch, so concurrent parts never share it. The scratch now only ever holds one shard's rows rather than the whole statement. With that, I lower `kLargestScratch` from 16 << 20 to 4 << 20 so that an idle thread keeps less memory. The trade-off is that threads give up their scratch more often after large shards. The bytes handed to `insert_rows` were already a shared_ptr in its own buffer, so a buffer per shard should be fine. I still want to check that `insert_rows` does not assume anything about the buffer spanning the statement.

After the writes, the bookkeeping loop no longer has the encoded views, because they live only inside each part. So `cached.wrote` takes the key from `accepted.keys[row]` rather than from the view's key. Those bytes are equal, but I should check that `CachedInsert::wrote` does not keep the string_view beyond the call in a way that depended on the tier buffer staying alive. If it did, pointing into `accepted.keys` might be a problem, and this needs a look. `inserted` now adds `positions.size()` per shard, which equals the old `rows.size()`. `before_write` is still called per table in the same order before any writing starts.

For edge cases: a statement whose rows all map to one table gives a single part that encodes everything, which matches today's work. An empty key list would give no shards and no parts. I should check whether any caller reaches this code with zero rows, since the old code at least made one empty buffer. If a part fails, the error still comes back through VYK_TRY. Other parts may already have written, as they could before.

Tests should confirm that rows spread over several storage tables land in the right tables with the right stored values and keys. They should also check that the returned count equals the number of rows, and that per-table order follows statement order. The results need to match with `parallel_min_rows` set both above and below the row count. A statement large enough to push the scratch past the new limit should still encode correctly on a later statement.